Today the JPEG decoder can only fill a CPicture, and it converts colour rows from R, G, B to B, G, R one row at a time through a scratch buffer. Callers that want pixels in their own image buffer, such as the template loader and the tintavo apply tool, must decode into a CPicture and then copy everything out. For large photographs that is an extra full-size copy plus a per-pixel swap. Callers should be able to have a JPEG decoded at full size straight into their own B, G, R rows, grey files included. The colours must match what CPicture gives, and damage must be reported the same way.

RunDecode now asks job->picture to Create a picture of 8 or 24 bits. Grey output goes straight into GetBits rows, bottom-up. Colour rows are read one scanline at a time into a pool buffer. From there, CmykToBgr handles CMYK and YCCK, and RgbToBgr swaps everything else into the picture row. The decoder is tied to CPicture, and the swap is work that libjpeg-turbo can do itself.

The need is a second kind of target: a caller's own rows, filled from the top, B, G, R per pixel. I'll put a small sink in the job. It holds a context pointer, a create callback that is told the width, height and whether the file is grey, and a row callback that returns the row for a top-down y. It also has a greyAsBgr flag. DecodeJpegReduced wraps its CPicture in a PictureSink. That sink stores the height, so PictureRow can keep the bottom-up flip, and CreatePicture keeps the 8-bit grey palette, so CPicture behaviour is unchanged. I'm choosing plain function pointers over std::function or a virtual interface. The callbacks run under setjmp/longjmp, so nothing with a destructor may sit in RunDecode's frame, and the header comment will say the callbacks must not throw and must leave nothing to destroy.

To remove the swap, I set out_color_space to JCS_EXT_BGR when libjpeg would give JCS_RGB. I also set it for grey files when the sink wants grey as BGR, which DecodeJpegRows always asks for. libjpeg then writes directly into the target rows. CMYK still needs the pool buffer and CmykToBgr, because the inversion and conversion are ours. The components check after jpeg_start_decompress now has to follow the final colour space: 1 for grey kept grey, 4 for CMYK, 3 otherwise. Grey asked as BGR therefore expects 3.

With direct rows, I can hand libjpeg several at once, up to kRowsAtOnce (4). That matches its output buffer height for the common samplings, so jpeg_read_scanlines can return more per call. The last group may be short. I clamp the count to height minus y, and I only treat a return of 0 as the early stop. Because the loop re-reads output_scanline, a partial return is fine. CMYK stays at one row per call.

DecodeJpegRows shares the pre-checks, so I'll lift the start-of-image test and the size limit into LooksDecodable. The mapping of libjpeg's own errors (out of memory, end of data, or no data, with the message text) becomes LibraryError, and both entry points use it. DecodeJpegRows decodes at full size, since minWidth and minHeight are zero-initialised. It returns damage as "JPEG: …" text, the way GetDamage would, and an empty string when the data is whole. Probably the template loader and the tintavo apply path then use this entry point. The header needs <string>.

A test should load JPEGs through the template loader and compare every pixel with CPicture's decode of the same file. It should cover correct and wrong extensions, so both the direct path and the detection path run. It should use a height like 37, so the final group of rows is short. Where ImageMagick is available, it should also cover grey, CMYK and progressive files. That pins down the BGR order, the top-down row mapping, grey expansion, and the CMYK inversion.